Ogg appears in the extractor's list of output formats, but choosing it does nothing useful: no Vorbis writer is connected and no conversion chain exists, so tracks cannot be ripped to .ogg. Ogg Vorbis output should work like the other formats. Users should be able to set quality, nominal, maximum and minimum bitrates, mono or stereo, and their own TAG=VALUE comments. Every file should also carry a "Made with Quorvelle" comment.

TExtractor holds writer components for Wave, MP3, MAC and FLAC, settings structs for the formats that need them, and a to-format builder for each. There is no Vorbis writer member and no builder, so the Ogg entry is only a name with an extension. I'll include the Vorbis writer header, add a VorbisOut1 member created in the constructor, and declare toogg beside tomp3. Bitrates and quality can go straight to the writer's setters. The channel choice has no setter on the writer, so it needs its own setting: a TOggSettings with a Keep/Mono/Stereo mode. Keep and Stereo both leave the CD's stereo alone, and only Mono puts MSConverter4 after CDIn1.

Comments are the tricky part. The --comment option and toogg both append to the writer through AddComment. The writer clears its comments when a run ends, but if setcd throws, the run never starts and the comments would carry into the next track. So toogg should catch the error, clear them with SetComments({}), and rethrow. I'm doing this rather than keeping a separate comment list in TOggSettings, because the writer already stores them. I'll note this in the header. Tests should check that the tag line is present, that a failed setcd leaves no comments behind, that Mono routes through the converter while Keep and Stereo do not, and that "auto" maps to bitrate ordinal 0.